Several checks of pure arithmetic and text formatting run only inside the heavy test fixtures. The rectangle and screen-to-world checks sit with the OpenGL drawing tests, and the stage-title and seconds formatting check runs as a game-scene test that sets up a working folder, sounds and a scene master first. None of them needs any of that. They should run in the plain, context-free test suite. The letterbox sizing that keeps the 800×600 view at 4:3 in any window also needs a test, since nothing covers it today.

Today the two Geometry tests live beside the drawing tests, whose file builds a projection and a GL fixture. The title-cutting test is a TEST_F on the GameMain fixture, so before it checks one string it takes a fresh working folder, resets sound counts, stops music and installs scenes on a SceneMaster. So a failure in plain math only shows up where a GL context or the scene setup works. A broken context would hide it or blame the wrong thing. The logic they check, Rect normalisation, screenToWorld, FormatStageTitle and FormatSeconds, depends on neither.

I am moving them into the stage test file, which already tests Stage without rendering. I am not giving them a new test file because that file is already the light-weight home for model code. They fit beside the Stage tests and keep their names, so the move is easy to follow. For this to build, the view arithmetic and the play-text formatting have to come from headers that do not pull in the renderer or the scenes. The editor also has to take the view header from the stage side. I still need to check that the formatting header links without scene code. GameMain can then lean on the shared scene fixture, since its own SetUp added nothing the moved test needed.

While I am there I want ComputeViewport pinned for an 800×600 view, because a wrong letterbox squeezes the whole game. A 1280×1024 client is taller than 4:3, so the scale is 1.6, the height 960, and bars of 32 go above and below. A 1440×900 client is wider, so the scale is 1.5, the width 1200, and the x offset is 120. An exact 800×600 window gives scale 1 with no offset. The scale is a float, so it gets a float comparison, and the pixel fields get exact ones. Each case is tagged with its client width so a failure says which one.

The moved tests keep their edge cases unchanged. A Rect built from swapped corners normalises the same way and has its centre at the origin. A Rect built from two points picks the min and max. A zoomed camera at (100, 50) with zoom 2 sends screen (400, 300) to (900, 650). The default camera returns fractional inputs exactly. A 100-character title is cut so the text is 65 code units and keeps the "ステージ10 " prefix, and stage index 0 reads as ステージ1. FormatSeconds(754) gives "12.57".